The quicksave and statesaver fuzz targets each carry their own copy of the code that reads the fixture image and brings the machine up with no audio and no battery-save file. We also need a tool that writes seed corpora for these targets from the same fixture machine, and it should not become a third copy. The wanted outcome is that the fuzz targets and the seed writer bring up the fixture machine in exactly the same way.

Today the quicksave target has a file-local loadMachine with a static s_image and s_length. On first call it reads QUICKSAVE_FUZZ_IMAGE, records the file length, and pads the buffer to at least 8 MiB. On every call it sets AudioOutput::s_noAudio, resets g_settings.sramFile, and loads through g_kmrdEmu.Load. It returns false when the length is zero or Load fails. The statesaver target has the same function, differing only in the image macro. A seed writer built as its own program needs the same bring-up, but its image path comes from the command line rather than a macro.

I'll move this into a header under the fuzz directory. A small image type reads a path into a padded buffer and keeps the real length, with 0 meaning unreadable. There are two loaders. One takes an image the caller owns, for the seed writer. The other takes a path and keeps a function-local static image, so the fuzz targets still read the file once per process and load the machine for every input. I'm choosing a function-local static over the old namespace globals because each target has only one image path, and the static initialises on first use. Because the header may be included by more than one source file of a program, its functions have to be inline.

In this file I'll drop the local globals and the fstream, iterator and cstring includes along with the Emulator/AudioOutput/EmulatorSettings includes, which now arrive through the header. I still need to check whether anything else here used cstring. The early-return path that calls Unload when the load fails stays as it is. A test should pin down three things: a missing image makes the target return 0 without crashing, the buffer is padded, and repeated inputs reuse the one image read.